The plate analyzer class holds two kinds of state. One is the interactive editing state: windows, selection, dragging and display. The other is the analysis state: the snake contours, the per-snake threshold levels, the "base set" flags, the image grabber and the experiment timing. Because both live in one class, the analysis cannot be reasoned about or exercised on its own. The edit handlers also reach straight into that state. The analysis state should have a single owner that the interactive code consults, so that the per-image analysis can be tested and reused without the GUI. The behaviour users see must not change.

Today the mouse and edit handlers in this file work directly on members of PlateAnalyzer. They index a `snakes` container and write through `base_set_[static_cast<std::size_t>(i)] = true` in three places: a click on the base end, a drag of the last point, and pinning a row bottom in setRowBottom. They also call `thresholds_.mask()` to feed the mask to seedFromClick in createHypocotyl and to optimise in onSmoothnessSlider. The sibling run file has openSequence, timeEveryImage and acceptFrame built around the same grabber, frame size and thresholds. All of that is analysis state that happens to be stored on the GUI class.

The cause is simply where the state lives. The analysis pieces are new owners now: snakes, thresholds, the base-set vector, the grabber, frame size, file names and result files all sit in a pipeline object, which PlateAnalyzer holds as `pipeline_`. Once they move, every direct member access in the edit code stops compiling. So this file has to go through that owner.

I could have PlateAnalyzer keep references that alias the pipeline's containers, and leave `snakes[i]` syntax alone. That would hide the ownership again, and it invites lifetime trouble. I prefer thin accessors instead. `snakes()` returns the pipeline's contours, by reference so that mutation like `snakes()[i].activate()` still works, and `levels()` returns the threshold levels. Writes to the base flag go through `pipeline_.setBaseSet(i, true)`. That keeps the bounds cast inside the pipeline rather than repeating `static_cast<std::size_t>` at each call site. The change here is mechanical: every `snakes[...]` becomes `snakes()[...]`, and `thresholds_.mask()` becomes `levels().mask()`. The logic around them stays as is: nearestContour's filters, nearestFreeSnake's `index < 0 || d < best` rule, the drag translate-and-clamp, and the smoothness slider's 10 optimisation steps.

On edge cases, `snakes()` must return a non-const reference from non-const methods and a const one from const methods like nearestContour and nearestFreeSnake, or those won't compile. setBaseSet receives `row * nb_cols + c` and `selected`; selected is guarded `>= 0` on the drag path, and the click path sets it only after a valid index. I need to check that setBaseSet either trusts callers or asserts range the same way the old indexing did. `created_` still lives on PlateAnalyzer here, as does `random_`. The pipeline's constructor takes a RandomSource by reference, so the GUI's random_ should be the same object that is passed in. Otherwise seeding and optimisation could draw from diverging streams, which would probably alter results.

Other places have to follow. The drawing and title code uses `snakes()`, `levels().forgetShown()` and `pipeline_.currentFile()` in place of the grabber's lastName. start() calls the pipeline's timeEveryImage, outputsSpareInputs and openResultFiles. analyse() calls its printSummary and releaseFrames. The header must declare the accessors and drop the moved members. Anything else that still names `grabber`, `thresholds_` or `base_set_` needs a look.

A test should pin down that the pipeline alone behaves as before. Open a sequence; skipped images of the wrong size still produce a marked line; base-set flags get set by setBaseSet; and seeding a contour from a mask gives the same points for a fixed random source. On the GUI side, a scripted click, drag and row-bottom sequence should leave the pipeline's snakes and base flags exactly as the old direct-member version did.